The default font face for new text parts is spelled out in two places, once in the document model and once in the font dialog, so the two can drift apart. Reading and writing the background's position and size by hand is also repeated. Each should be defined in one place.

Today appendPart stores the literal "ＭＳ Ｐゴシック" as a new text part's FontName, and the dialogs code seeds font_ with its own copy of the same literal. If someone edits one, new parts and the window font disagree. I want one constant, DEFAULT_FONT_FACE, in the document header. Both callers will read it, with QString::fromUtf16 on the dialog side. The four background fields get the same treatment. One source file already has a private backgroundBounds, and a test helper sets BackLeft, BackTop, BackWidth and BackHeight one by one. I'm moving the getter into the model and adding setBackgroundBounds next to it.

That requires the model header to see Bounds. So Bounds and clampToInt move out of the render header into model/bounds.h, which both headers include. The old private copy of backgroundBounds has to go to avoid a clash, and any other users of the render header's Bounds probably need a check. A test should confirm two things: a new text part's FontName matches the constant, and setting the bounds then reading them back returns the same four values.